In the Risultati test OgniFinestraComeLaMostra, the assertion on the first legend entry sits on the same line as its `if`. That body-less form tends to draw compiler or linter warnings about dangling else inside the EXPECT_EQ macro. The check should stay the same, with braced, unambiguous control flow and no warnings.

The test walks through each case `c`. When `c.primaVoce` is not empty, it checks that the first row of `tabelle[3]` equals it. The check is written as a bare `if` followed directly by EXPECT_EQ. In googletest, EXPECT_EQ probably expands to an if/else-based statement, so a brace-less outer `if` can produce "ambiguous else" warnings. It is also easy to misread, or to break when another line is added under the condition.

My fix is to wrap the single assertion in braces and change nothing else. I won't rewrite it as an unconditional comparison or fold it into the Legenda check, because the empty-primaVoce cases deliberately skip it. The assertions on `tabelle[2]` and `tabelle[3]`, the table sizes, and the `plat::Forms::Svuota()` call stay as they are. The test's behaviour doesn't change: the same cases run the same comparison. It only needs to keep passing and build cleanly.